The functions that turn helper answer text into results are named inconsistently. The saved-top document reader is called `parse_saved_top`, while the kappix and quellor readers are called `decode_name_list`, `decode_user_lookup` and `decode_quellor_limits`. Give every text-to-result entry point the `parse_` prefix so callers and tests use one convention. Behaviour, results and error messages must not change.

Today the kappix client exposes `decode_name_list` and `decode_user_lookup`, and the quellor helper exposes `decode_quellor_limits`. Each one calls `json::parse` on its text and returns a `TextResult` carrying either the value or the error text. The saved-top reader already uses `parse_saved_top` for the same kind of job, and its internal helpers `decode_whole_tree` and `decode_user_by_user` read like a different operation. The mismatch is only in naming, so the fix is a rename to `parse_*` everywhere rather than an alias or wrapper, which would leave two names for one thing. The file loader moves from `load_saved_top` to `read_saved_top` in the same spirit: parse for text, read for files.

In this test file only the call sites change. The name-list cases, the malformed-lookup cases, the lookup edge cases and the refused list now call `parse_name_list` and `parse_user_lookup`. The expected values and error strings stay the same, for example "EOF while parsing a value at line 1 column 1". That unchanged text is what pins down that behaviour is untouched. Other callers need the new names too: `fetch_name_list`, `lookup_users_by_uid` (which hands the parser to `decoded_helper_answer`), `fetch_quellor_limits`, and the header declaration. Any remaining references elsewhere in the project still need checking with a search so the build stays clean.